A stored device address in the settings file is used as-is at startup. If it holds anything other than "None" or one of the addresses the list offers, the list shows "None", yet that text still goes into the search's address lines. Picking "None" then cannot clear it. Invalid stored values should load as "None".

Today `ReadDefaultValues` reads `DeviceAddr` from the `Modules` section, with "None" as the default, and hands it straight to `t.discovery.setDeviceAddress`. A hand-edited or stale value such as "5", "64", "0x1", an empty string or text with trailing junk therefore reaches discovery. The list can't show it, so it displays "None". Choosing "None" there probably changes nothing, so the bad value sticks. I'll accept exactly what the list offers, "None" and "00" through "63", and fall back to "None" for anything else. I won't pad or reinterpret values like "5" as "05": that would guess at intent and still let odd text through. The reason goes in a short comment beside the check.

The test feeds a table of stored values through start and close. It checks that `discovery().deviceAddress()` gives the expected result. It also checks that the saved `DeviceAddr` holds the same value afterwards, so rejected inputs are cleaned up on disk. The cases cover valid boundaries "00", "07" and "63", plus "None", and rejections "5", "64", "-1", "", "ab", "0x1" and a value with appended text.